The test helper that hands a view some text as a loaded book always stores it in a single form. View tests therefore never exercise a book held in a one-byte code page such as Windows-1251, which is how real books in those encodings are held. The helper should optionally take a code page and hold the text in that page's bytes, so view behaviour can be checked against that form.

Today showText builds the Loaded book with TextStore::fromText, so whatever the view tests load is held the way that function picks. A book decoded from a one-byte code page can now be held as that page's bytes together with the page, and editing such a store behaves differently. It stays one byte while the new text fits the page and widens to UTF-16 through the page when it does not. The view tests should be able to reach that form too. I'll add an optional shared_ptr<const CodePage> parameter that defaults to null, so existing callers keep the fromText path unchanged. When a page is given, I convert the text with page->bytesOf and build the store with TextStore::fromBytes, passing the page along.

The wrap mode choice and adopt stay as they are. The caller has to pass a page that holds every character of the text, and the comment says so, because bytesOf cannot represent anything else faithfully. Tests built on this should probably load, for example, Cyrillic text in Windows-1251, edit it with text inside and outside the page, and check that the view shows the same characters it would for the UTF-16 form.